A search should pass over a piece of the data file only when that piece cannot hold the text looked for. When the file ends in a one-byte line with no line break, made of a letter the earlier piece lacks, a counted search over the whole Bible should report 1 match. Today that edge is untested and may be missed.

The test already covers skipping a piece. It writes Bible.dat with CRLF line ends, so a piece cut short of its line feed would show in the output. It then checks that "zion" is counted once in Job, even though the first piece lacks the letter z. That last line, "Job 1:3  Zion", is long and ends well past any boundary. So it does not test the tightest case: a final piece of one byte, with no trailing break, that exactly equals the search text. An off-by-one in the length or bounds check that decides whether a piece can hold the pattern would probably skip exactly that piece. That is where I expect trouble in the piece-splitting code, and it still needs a look.

I am changing the file's tail to a bare "Z" and searching for "z" with counting on. The line "Z" carries no book reference, so a "Job" filter would likely exclude it for reasons unrelated to piece skipping. For that reason I scope the search to shell::kTheBible. The expected output stays "1\n", and the earlier "love one another" checks keep their results. If the test fails, the fix goes in the skipping check, not in the test.